The slips panel can print each student's scores, but a teacher cannot add a personal remark to one student's slip. A remark read from a 评语 column in the score sheet also never appears in the panel. Teachers want a short comment, such as a note about a make-up exam, printed on that student's slip and on no one else's. The panel should list every student by number and name next to the slip preview. Each remark should be editable there, prefilled from the sheet's remark column when one exists, and the preview should show the change at once.

The panel today stacks the preset and form combos, the item checkboxes, the preview and the export buttons in one column. The preview takes all the spare height. setExam collects the source paths and then calls presetChosen, which rebuilds the slips. The panel keeps two lists of students. m_examStudents holds them as the exam gives them. m_students holds them with the change since the last exam, once the exams are compared. Neither list has anywhere a teacher can type words for a student, so a remark can only come from the sheet, and even then the teacher cannot see or correct it.

I'll place a three-column QTableWidget (学号, 姓名, 教师评语) beside the preview, sharing the stretch three to two. A separate dialog or a single line edit tied to a student picker would hide which students already have remarks. A table shows every student at once and lets the teacher move down the rows. The first two columns only identify the row, so their items get only the enabled and selectable flags. Just the remark column is editable. The header stretches its last section so long remarks have room. A tooltip explains that a double-click edits the cell and that a sheet's 评语 column has already filled it.

Filling the table must not trigger edits. showRemarks sets the row count from m_examStudents and creates every item under a QSignalBlocker. Without the blocker, cellChanged would fire for every cell and call refresh for each remark cell. setExam calls showRemarks before presetChosen, so the table matches the new exam before the slips are built. When a cell changes, remarkTyped ignores any column but the third and any row outside m_examStudents. It then writes the text into that student's entry. It must also write into m_students, because that is probably the list refresh lays out when a comparison is active. I guard that second write with its own bounds check, since m_students may not be filled yet. Storing the remark in m_examStudents as well means it probably survives a later rebuild of m_students from the exam list. After the write I call refresh so the preview shows the remark straight away.

This depends on work outside the panel. The exam columns need an optional remark column, the reader must take that cell out of each row, and ExamStudent needs a remark field. A long table, with one row per subject, should keep the first non-empty remark among a student's rows. The exam window needs a 评语在列 field that detection fills in. The slip layout must put a student's remark into that slip's notes, prefixed 教师评语：. I still need to check that SlipStudent carries a remark and that the layout code prints it.

A panel test should load a sheet and find the table by the object name slipRemarks. It should check that row 1 reads A2 张二 with an empty remark, then type 补考数学 into that cell through the real editor and commit it. The test then asserts that only slip 1's notes contain 教师评语：补考数学, and that the name cell is not editable. A window-level test should add a sheet with a remark column, check that the detected letter is F, and compare a prefilled remark against an empty one for another student.